A station whose server closes no longer ends the stream: the decoder now reconnects by itself and reports a reconnecting status instead of end of stream. The test helper that decodes a whole stream runs until its time limit in that case. Tests need a way to treat reconnecting as the end of a station's run.

DecodeAll today loops over GetFrame, collects frames, and records other statuses in otherStatuses. It returns only on kStatusEndOfStream or an error, or when the deadline passes. A station whose server closes now yields kStatusReconnecting rather than end of stream. The loop treats that like any other non-frame status and keeps calling. A station case in the HTTP and save tests would then wait out the whole limit and never get a clean last status.

I'm adding a stopWhenReconnecting parameter that defaults to false, after the existing limit, so every current caller keeps its behaviour. When it is true, kStatusReconnecting ends the run and sets run.last to that status. I'm not stopping on reconnecting unconditionally, because the Icecast test plays through a reconnect on purpose. The callers for station paths pass true and expect run.last to equal kStatusReconnecting. The PCM must still match the reference exactly.